In report preview and printing, a band that holds several growing text fields uses one growth amount for the whole band. Each growing field stretches by that amount, whatever it actually needs, and every element below the first growing field moves down by it. Where fields grow by different amounts, elements land at wrong heights and may overlap. Each field should grow by what its own text needs, and each element should move down only by the growth of the fields that end above it.

The painter currently places each element by translating its box by the instance's y. It adds the instance's single crecimiento when the element's baja flag is set, and stretches the height by that same crecimiento when crece is true. The text flags switch to top alignment on that same boolean. The root cause is that a band instance carries one growth value. The layout side now records a growth per growing text. Elements gain an index crece, with -1 meaning it doesn't grow, and a count bajan of growing texts ending above them. The per-text growths sit after the band's ordinary values.

Rather than duplicate that arithmetic here and in items(), I'll have both call one ModeloPaginas::caja(ins, e) so the painter and the item list cannot drift apart. The alignment test has to become crece >= 0, because -1 would otherwise count as true. A test should pin down a band with two growing texts of different heights. Each text should stretch by its own amount, and an element below both should move by the sum. An element below only the first should move by that one alone.